The process-level tests for client faults each carry their own copies of helpers that other test suites also need. There is a local builder for the rooms part of the settings JSON, local room-entry and member-hash wrappers, a hand-written stop-and-restart of the server, and a hand-rolled polling loop with its own deadline. The storage suites repeat the same pieces with small differences, so the copies drift apart. The client-fault tests should use the common test fixture and waiting support instead, and every test should still check what it checks today.

Today this test file builds its room settings with a local `room(name, leader, live)` function. It writes a chat room with an empty password and glues the pieces into `"rooms": [...]` by hand at each `start` call. It wraps `memberHash` in a `hashOf` that adds nothing. It defines its own `enter`, which sends `enterRoom` and expects a `MemberList`. `ExpiredRoomTakesItsFilesAlong` stops the server with `server->signal(SIGINT)` and `waitExit(10s)`, then restarts it with `server->start()` and `waitListening(10s)`. It then polls the channels table in a loop with a steady_clock deadline and 20ms sleeps. The storage-busy suite has near copies of all of this: another `room` with a different signature, another `enter`, another `member`, and another `eventually`. The storage-fault test builds its `ServerProcess` directly. That duplication is what I want gone.

The shared home is the `ProcessTest` fixture. I'm giving it a free `roomsSetting` that takes a list of room descriptions (name, password, leader password, live, type, and any extra JSON) and emits the whole `"rooms": [...],` fragment. The fixture also gets `enter`, with an option to skip the member-list wait, and `guest`/`member` that take a source host. The old `restart` becomes `stop` plus `resume`, and `start` becomes `prepare` plus `resume`, so a test can change the database files between stopping and starting again. I prefer this to keeping each suite's local helpers in sync, because the differences between the copies are what caused the trouble.

In this file, every `start(R"("rooms": [)" + room(...) + "],")` becomes a `test::roomsSetting` call. For rooms with a special leader password such as "la" or "lb", I pass the empty password and the leader explicitly. Stored rooms like Cellar and Vault get `false` for live. Rooms that used `room("Hall", "lead")` shrink to `{{"Hall"}}`. That relies on the description's defaults being a chat room, an empty password, leader password "lead" and live. The tests still enter those rooms with "lead", so I must make sure those are really the defaults. Otherwise Archive and Hall leaders silently lose their rights and the file tests fail for the wrong reason.

The local `enter` and `hashOf` are dropped, and calls go to the fixture's `enter` and `memberHash`. The fixture's `enter` waits up to 10s for the member list; the local one used the client's default wait. That is a longer allowance, not a weaker check. With `ServerProcess` no longer used here directly, its include goes as well.

For the expiry test, `stop()` and `resume()` replace the manual sequence. `resume` waits up to 30s for the listening socket instead of 10s, which only helps on a slow machine. The polling loop becomes `test::eventually` with a 10s timeout, the same bound as the old deadline. I keep the `ASSERT_EQ` on the channels count right after it, so a timeout still fails with the actual value rather than a bare false. The file edit in between still runs while the server is down, which is the point of splitting stop from resume.

The other suites move to the same helpers: the storage-busy test loses its `room`, `member`, `enter` and `eventually`, and the storage-fault test becomes a fixture test that passes its tmpfs path as the base directory. What the tests must pin down is unchanged behaviour. The generated JSON must match what the old builders produced for the same rooms. Leaders must still gain their rights with "lead". The expired room and its files must both disappear after the restart.